Many scenario tests each run their body in a fresh child process and expect it to exit with code zero. Every one of them repeats the same four-line EXPECT_EXIT(..., ExitedWithCode(0), ...) wrapper by hand. That boilerplate is easy to get wrong and hard to change in one place. We want one shared way to declare "run this scenario in a fresh process, expect a clean exit and this output", used across all these test files.

Today each scenario test is an ordinary gtest TEST whose body is a single EXPECT_EXIT call. It passes the scenario function, ::testing::ExitedWithCode(0), and a stderr pattern. The pattern is usually "", sometimes a real message such as "mode 1 lived on" or "scenario done". The file-select tests here have four such wrappers: listing, browsing, choosing and new-directory. The same pattern appears in many other files. The only things that vary are the suite name, the test name, the scenario call and the expected message. I'll fold that into a TQ_FRESH_PROCESS_TEST(suite, name, statement, pattern) macro in a shared FreshProcess.h header. Then the exit-code convention and any future change to how the child is run, for example the death-test style or a platform guard, live in one place.

A helper function would not work, because a TEST has to be declared at namespace scope with its own names. So it has to be a macro. Suite names must stay exactly as they are, including the DeathTest suffix, so gtest keeps ordering death tests first and test filters keep matching. Each file using the macro needs the header included. That is shown for the code-convert test, and the others probably need a check. Non-empty patterns must be passed through unchanged. The tests should still pass or fail on the same exit code and output as before.